When a match's replay file can't be written (the disk fills up or the replay folder disappears), recording quietly stops. The player is never told. A network match that relies on the record to feed the other machine loses its data. The match should carry on with its record intact, network play should keep working, and the player should be told once that the replay file could not be written.

Today `beginMatchRecord` passes only a path and header to `startRecording`. The recorder keeps no record in memory, only its file path, a count of commands written and an ended flag. `recordCommands` and `recordWinner` stop as soon as `path` is empty, and on a failed append they just clear it. Nothing tells the player. The network side reads lines back from the record file by offset to send them on. So a write failure both loses the replay and starves the other machine.

I'll have the recorder keep every item in memory and write the file only as a copy. A failed write then drops just the file and sets `fileFailed`, and the network sends from memory. That is also why `startRecording` now gets `game.tally.day` and `game.currentSide`: the in-memory record needs to know its first turn.

On this file's side, `recordFrame` checks `fileFailed` and posts a single notice through `postNotice` with `sys::ticks()`. It stays silent after that, guarded by a new flag on `Game`, and `beginMatchRecord` resets the flag so the next match can warn again. I also start keeping the network serviced every frame once window dialogs are usable, probably so that a dialog shown during a match doesn't stall the link.

Tests should pin down a few things. A failing append sets `fileFailed` and the notice appears exactly once. A new match re-arms the notice. The in-memory record keeps growing after the failure and matches what a good file would hold.